Whether an unfinished last line is dropped because of a read error should depend on the read that actually hit the error. Today it depends on the stream's state when that line is handed out, which the caller may have cleared, changed or closed by then.

Currently `refill` only marks `ended` when `fread` returns a short block. `readLine` later decides whether to throw away an incomplete trailing line by calling `std::ferror(source->file)`, and only once the buffer is used up. That query happens at the time the line is returned, not at the time of the read. By then the caller may have called `clearerr`, or may have closed or reused the `FILE` because input already ended. The remaining lines are served from `block` without touching the file, so the answer should not depend on the file either.

I will record the error once in `refill`, right after the short read, in a new `failed` field. `startLines` resets it, and `readLine` tests `failed` together with `pos >= len`. `ended` drops out of that test because `failed` is only ever set when `ended` is set. The struct declaration, probably in a header, needs the field added. Tests should cover three cases. A clean EOF with no trailing newline keeps its last line. A read error keeps the complete lines before it and drops the cut one. Clearing or closing the stream after the final refill does not change which lines come out.